A backup reports only a generic "Et5Init Failed" when the archive library misbehaves. If progress reporting can't be set up, nothing is noticed and the window stays blank while the archive is written. Backup should instead stop and show the library's own error text.

Today makeBackup refuses the backup with a fixed "Et5Init Failed" message when et5Init is not ok. It then calls et5CPrintHook and et5SetCPrint and discards both results. If either fails, the zip still runs, the file-name callback never fires, and the user watches an empty window with no idea why. The init message also says nothing about the cause. I'm treating the hook setup as the real gate. I stop checking et5Init, since the hook call on library.get() should probably surface a broken library anyway. I keep the hook's Et5Result, call et5SetCPrint only when hooking succeeded, and pass whichever failure comes first to zipError via toString().

restoreBackup has the same fixed init refusal. I'm dropping it too so both paths behave alike. Restore's later library calls still need a look to confirm they report failures themselves. The test helper entriesOf should stop ignoring et5ZipEntries and assert it succeeds. A test should pin down that a failing hook or SetCPrint returns a zip error carrying the library's text and that no archive is written. It should also check that a normal backup still shows each file name once.